The Plays window should show when the service last accepted a play. To do that, each history row needs to keep the time its outcome happened, alongside the play's own time. The existing CSV and sorting test must keep building cleanly and keep checking the same behaviour once rows carry that extra time.

A history line already has a field for when its outcome happened, but `ReadHistoryRows` drops it. I am adding a string member to `PlayRow` for it, placed after `status` and before `cacheIndex`. The test in `CsvCellsAreQuotedAndNeverFormulas` builds rows with positional brace lists of six strings. Those lists still compile, but they now leave two members implicit. That probably draws missing-initializer warnings, and it breaks quietly whenever the member order shifts again.

For the formula row I spell out all eight values: the new time as empty and `cacheIndex` as -1, which matches the member's default of -1, meaning "no cache place". The three sorting fixtures only matter for artist and title. Rather than pad each one with empty strings, I build them with a small lambda that sets just those two members and leaves the rest at their defaults. The assertions stay as they are: `SortRows` on column 1 is stable in both directions, and the CSV cells are quoted and never read as formulas.